When a search request (month, day or event list) goes unanswered past its bound and the window asks again, the first whole answer to arrive afterwards is judged only by counting. An old reply can therefore be shown as the new request's, or the new request's real reply can be dropped as late. Search answers should be matched to the request they actually belong to, using the time range they cover. An answer that cannot yet be placed should be kept until it can. Answers that arrive with no window open must still be counted.

Today RecvFn_SearchAnswer decides lateness before assembly. On the last fragment of a counted reply it calls m_owed.Paid(owed), and if nothing was owed it calls the answer late. It then returns early when there is no frame. Otherwise it feeds the assembler and drops a late answer. If the answer is not late, it switches on the step: Partial waits, Dropped clears the pending flag and posts NACK_ANSWER_DROPPED, and Complete updates m_searchKeep's live lists and delivers. Paid is a pure count. After a give-up and a re-ask there are two replies on the wire that the count cannot tell apart. Whichever comes first takes the payment, so the stale one can be delivered and the fresh one discarded.

The owed-answer book is gaining a richer call, m_owed.Answer(kind, now, span, act). It returns a verdict: Own, Unasked, Held or Late. Send already records what each request asked for through AskedBy, so the answer side should report what it covers. I work that out from the assembled answer's days: the smallest startTime and the largest endTime, passed through COwedAnswers::Covered(first, last, true). The role of the third argument is unclear, and I need to check its meaning before relying on it. A month answer carries years and no days, so it passes an empty Span and is judged by order alone. Per-request counters on the wire were another option, but the protocol gives the reply no id of its own, so the span it covers is the only evidence it carries.

The book has to be able to decide later, so whatever acts on the answer must become a callable it can hold and run once the awaited request's answer is known. For that I move the Dropped/Complete handling into ActOnSearchAnswer, which takes the frame, the answer, the step, cmd and kind. The lambda captures the answer as a shared_ptr. A unique_ptr would make the lambda move-only, and the book probably stores copyable callbacks. ActOnSearchAnswer moves the contents back into a fresh unique_ptr for DeliverAnswer. A null answer is treated as the oversized, dropped case. The lambda also holds the frame's shared_ptr, so a held answer that is released later still has a live link. DestroyWindow clearing m_owed should discard anything still held, but that needs a check in the book itself.

Order matters. Partial fragments now return before any accounting, so only a whole answer, or an oversized one the assembler dropped, is placed against the debt. Own and Unasked run the action at once. Unasked still goes to the window because the window keeps its own pending state and takes only what it asked for. Held and Late only trace. With no window, the last fragment of a counted reply is still reported to Answer with an empty span and no callback. That keeps the count honest without touching the live lists the next window inherits. A reply with an uncounted cmd skips the book and counts as Own.

This belongs to a wider shift. The other receivers, TRANS_ON_ACK, DB_INFO_ACK and PLAY_ON_ACK, move to the same Answer/verdict scheme. GiveUpOverdue and NextDue drop their bound argument because bounds are set per kind in the constructor. Those need to agree with this file, and the header needs the ActOnSearchAnswer declaration. Each file includes algorithm itself for min and max.

Tests should cover several cases. First, a day search is given up, the window asks again for a different range, and the old answer arrives first: it must not reach DeliverAnswer, and the new one must. Second, when coverage is ambiguous, the answer is held and later either delivered or discarded once the awaited one is settled. Third, an answer with no window still settles the debt. Fourth, an oversized answer that is the request's own still posts NACK_ANSWER_DROPPED and clears the pending flag. Fifth, partial fragments never touch the book.